When a shell is started with `--sandbox <workspace>` on a machine that has no `bwrap` on PATH, the session should still work. Shells should stay confined to the workspace through Landlock alone, so writes inside succeed and writes outside fail. Because Landlock-only confinement is weaker, velto must print a single warning on stderr. The warning says bwrap was not found and lists what the shell can still do outside the workspace: change permissions, owners, timestamps and extended attributes, and see other processes and terminals. Users need to know their sandbox is partial.

Sandboxed shells are expected to run under bwrap, with Landlock probably layered underneath. The existing test SandboxedSessionShellsAreConfinedToTheWorkspace covers that path. I still need to check how sandbox setup behaves when bwrap cannot be found. The need is clear: users without bwrap should get a working, file-write-confined shell plus an explicit notice of what that confinement leaves open, not a failure or a silent downgrade.

The fallback goes where the launcher decides whether bwrap is available. If it is missing, it runs the shell directly with only the Landlock ruleset applied. The warning must be emitted once per velto process, not once per opened shell, so it belongs at a point that runs once, or behind a flag. Its wording has to match exactly, because the test compares the full sentence. The check for confinement being available, platform::fs_confinement_unavailable, stays the gate. Without Landlock the test skips, and the product probably still has to refuse or report that case separately.

The new test starts velto with PATH set to just the fakes directory, so bwrap is absent. Inside the shell it resets PATH to /usr/bin:/bin so that touch works. It then confirms that touching a file in the workspace prints in-2, that touching a file in the home directory fails and prints out-4, and that the outside file does not exist. After SIGTERM it checks for a clean exit, that the warning is in stderr, and that the warning appears exactly once.